The startup test for concurrent finish-init compares the published robot state's error text against `liveState`, which belongs to the main loop and is read from the test thread while the loop is running. The test should instead check that the published error text matches what the hardware protocol reports. That way it no longer depends on the loop's internal state while the loop runs.

Right now the test waits until `m.GetRobotState().errorText` equals `m.liveState.errorText`. `liveState` is the main loop's working copy, and the test reads it from its own thread while the loop runs, so the comparison races with the cycle that writes it. It probably also only compiles because the test can reach that member, and other changes may make it private or otherwise not reachable. What the test really wants to know is whether cycles publish the state, so the comparison should be against an independent source of truth.

The hardware's `GetErrorShort()` is what the protocol reports, and it is presumably what the loop copies into the error text, so I compare with that and add a comment explaining why. The wait stays inside `ControlTest::WaitFor`, so the check still tolerates the first cycles not having run yet. One thing to check is that the mock hardware returns a stable error string during the test, or the wait could flap. The stop and reset steps after the check stay the same.